PlaylistItem.h now lives in the song folder rather than setlist, so the Flow8 mixer test no longer builds. Its file-local message-describing helper also has a very generic name that can clash with same-named helpers elsewhere. The test should build again without changing what it checks.

The test includes "setlist/PlaylistItem.h", but the header has moved to "song/PlaylistItem.h". The other sources that use it are switching to the new path in the same reorganisation, so this test's include has to follow. The test also defines `describe` in an anonymous namespace. It turns a sent MIDI message into text such as "cc channel number value", and `Flow8Rig` uses it to list everything the recording backend sent. A name that plain can probably clash when several sources are compiled together. The audio settings page is giving its `setUpLabel` helper a more specific name for what looks like the same reason.

I rename the helper to `describeFlow8Message` rather than moving it into a shared test-support header. It is only used here, and sharing it would couple tests that describe messages differently. The rename changes no behaviour. The controller formatting and the sent-message listing stay as they are, so the existing Flow8 expectations are still what pin this down. No new test is needed. The only check is that the suite compiles and passes unchanged.